The trace monitor table is rebuilt from scratch on every round of a continuous trace. Because each round looks like a fresh model, any selection, current row or scroll position in the view is lost every few moments. This makes it hard to follow a single hop while the trace runs.

Each round should touch only what actually differs:
- Cells whose values changed are updated in place.
- A hop that answers for the first time, or shows a new address, gets its row added where it belongs.
- Hops that drop off a shorter path lose their rows.

Rows that stay the same should not be disturbed.

The monitor model takes a `trace::MonitorTable` in `update()` once per round. I expect it simply resets: each round begins and ends a model reset. That is the easiest way to show hops gaining addresses and paths changing length. But a reset tells every attached view to throw away its state, so the user's place in the table goes away every round. Emitting `dataChanged` over the whole table would keep rows stable, but it cannot handle rows that appear or disappear. So the model has to compare the previous table with the new one itself.

I lay out rows per hop. A hop that has never answered still takes one row. A hop that has answered takes one row per address.

Walking the hops in order gives these cases:
- A silent row whose hop now answers becomes its first address. That is a cell change on the existing row, not an insert.
- A new address within a hop is inserted right after that hop's existing rows.
- A hop beyond the old length appends its rows.
- Hops past the new length have their rows removed.

For rows that survive, I compare cells and emit `dataChanged` only over the span from the first to the last differing column. The hop number in column 0 does not move, so nothing is emitted for it. For example, a second address halves the first address's share, so its host text gains a percentage and its row gets a narrow change. Rows that are identical emit nothing at all.

The test should drive three rounds and record every signal as it arrives:
- The first round starts with a silent hop followed by one address.
- The second round has that hop answer, gives the second hop another address, and adds a third hop.
- The third round drops the third hop.

The test pins down the exact order and ranges of the inserts, changes and removal. It checks that no reset ever happens, and that the final host column reads the first address alone followed by the two shared addresses with 50% each.